The viewer only reads its own handful of elevation formats: USGS DEM, NTF, Rimini .dat, GSI 10 m CSV and the GSI 50 m mesh. Common rasters such as GeoTIFF, SRTM .hgt, ASCII grids and DTED cannot be opened. Any file with an unrecognised extension is silently treated as the GSI 50 m mesh, which yields garbage or a confusing failure. I want these rasters to load through GDAL and give the same heights as the native readers. A file that cannot be read should give an error that names the file.

Today demTypeForExtension maps a few known extensions to their readers and sends everything else to kDemGsi50m. A GeoTIFF therefore reaches the mesh reader and fails, or returns nonsense. I am adding a GDAL-backed reader as DEM type 7. In demTypeForExtension I make ".mem" map to GSI 50 m explicitly, and only fall back to it when gdalIdentifiesRaster says GDAL does not know the file. I keep the fallback so existing mesh files with unusual names still open as before. The comment on createMesh has to widen its range to 0..7. The reader also converts feet to metres, since USGS products often carry feet.

I could write dedicated readers for each format instead, but GDAL already handles them. A single type 7 keeps the command-line `--type` surface small. GDAL prints errors to stderr by default, so the reader silences them. It then reports "filename: ..." itself, which is what a user should see.

The test has to show that the new path reads real data correctly, not merely that it opens. I take the shared USGS sample San_Fran_North.dem and copy it to GeoTIFF with GDAL's own GTiff driver. Then I run `info` on both files. The GeoTIFF must report "Type: 7", the same size, and height arrays identical to the native USGS reader's. The test skips if the sample is missing or this GDAL build cannot read USGS DEMs, because then there is no reference to compare against. Finally, a 3000-byte file of 'n' characters named noise.tif, forced with `--type 7`, must exit non-zero with "noise.tif" in the output. That pins down the error-naming behaviour.